The batch form of this pairwise-count lane only accepts big-endian input and output views. Callers with native-order or other series containers have to convert before they can use it. The batch path should work with any series-like input and any output sink, without copies.

Right now `batch` takes a concrete `BigEndianOut` and a `BigEndianSeries`. It steps the first `period` bars, then carries each bar's change in the pair count into the sum. The only thing it needs from `x` is `size()` and element reads, and it only writes results through `out`. Pinning both types to the big-endian views is the whole reason other layouts are shut out. The algorithm itself doesn't depend on byte order.

I'll make `batch` a template over the output type `O` and an input constrained by the `Series` concept, which means including `series.hpp`. Both are passed by const reference. That means `out` has to be writable through a const handle, as a view is. That probably already holds for `BigEndianOut`, but I need to check it, and check that `BigEndianSeries` satisfies `Series`. Constraining with the concept, rather than taking an unconstrained template, keeps error messages readable. The warm-up bound is unchanged: `n` when `p < 2`, otherwise `min(p, n)`. Callers that name the old types explicitly should still compile. Tests should check that the batch output on a native-order series matches the stepped output and the big-endian batch output, including `p < 2` and `n < p`.